Environment detection in trial tables is too brittle. A location column is ignored completely if one environment has fewer than four plots, or if someone typed "mead" on a few rows instead of "Mead". The breeder is not told why. A place tried in several years is counted as one environment even when a year column is present. I want typing slips pooled and reported, rare environments kept and named, and a place in different years split into separate environments. Breeders also need a way to pick the environment columns themselves. When the table has a block column nested in replications, it should be proposed.

Today findEnvironment walks the candidate columns in name-priority order and counts how many records carry each raw value. It accepts the first column that has more than one value where every value labels at least kMinimumPlots records. It then stores that single column in m_environmentColumn and the distinct values in m_environments. The all-or-nothing rule is the problem. One misspelt cell, or one small environment, makes the column fail the test, and the table silently becomes single-environment. The comparison is also on the exact string, so "Mead", "mead" and "Mead " count as three environments. Nothing records why a column was rejected.

I split the work into a survey that takes a list of columns and reports back. First it pools each column's values by simplified, case-folded form, keeping the most frequent spelling and noting every other spelling with its plot count and first line. Then it joins the pooled values of the columns into an environment name per record, counts plots per environment, and notes each environment under kMinimumPlots. Rare environments are kept, not dropped. The distinction I still need is between an environment column with a couple of typing errors and a column of coordinates or plot labels. So the column is accepted when at least two environments are frequent and the rare ones hold no more than a tenth of the records. I rejected the alternative of simply lowering the threshold. It would let coordinate columns that a field book calls "location" through, which the old rule deliberately kept out. When fewer than two environments remain, the survey clears the environments but keeps its notes, and reports failure. That case is a column that holds one environment spelt several ways. I want to keep the first such column's notes so the breeder learns about the spellings, and report those notes if no column qualifies.

Once a non-year column is accepted, I look for a year-named candidate. If any place appears with more than one year value, the environment becomes place and year together, written as "Mead 1990". If that combined survey does not qualify, I fall back to the place alone. A trial-instance column that is itself a year, or a place that always appears in the same year, stays as it is.

Since several columns can now define environments, m_environmentColumn becomes a vector. environmentColumn() returns the first entry or -1. traitCandidates must exclude every environment column so the year is not offered as a trait. I also keep a per-record environment index so callers can ask environmentOf(record). The breeder's override runs the same survey but ignores its verdict, so their choice holds even where mine would not. The command front end needs an environment-column option, and it no longer demands --environment for multi-environment tables.

For blocks, I only propose a column when the chosen replication column is not itself block-named. The candidate is another replication-role column with a block-like name. It qualifies when, within each environment and replication, it yields more distinct groups than the replications alone, meaning it really subdivides them. proposedChoice then fills blockColumn.

Tests should pin down several behaviours. A column with one case or blank variant is pooled to the majority spelling and produces a note with its line. A single three-plot environment among larger ones keeps the column and is named. A coordinate-like location column is still rejected. Place-by-year splitting happens only when a place recurs across years. A column holding one environment in several spellings yields notes but no environments. An explicit column choice is honoured. The block column is proposed only when it subdivides the replications.